The macOS off-screen browser window converts floating-point and size values to int with plain casts. This happens when it sizes a popup, reports the view rect and maps points to screen coordinates. A NaN, a huge coordinate, or a size_t wider than int then hits a conversion whose result is undefined, and the engine can receive garbage. These paths should behave predictably for any input. Out-of-range values should saturate at the int limits and NaN should become zero, matching how the OpenGL view now handles hostile numbers in its event paths.

ShowPopup takes width and height as size_t and passes them to CefRect through static_cast<int>. Any value above INT_MAX wraps to an implementation-defined result, possibly negative. GetViewRect casts the backing rect's width and height, which are doubles, straight to int before DeviceToLogical. GetScreenPoint does the same with the screen origin returned by convertRectToScreen. A double that is NaN or outside int range makes that cast undefined behaviour. Upstream values come from window geometry and event points, so I can't assume they stay sane.

The OpenGL view is gaining a static helper, BrowserOpenGLView::truncateToInt(double). It truncates toward zero, saturates at INT_MIN/INT_MAX, and maps NaN to 0. Reusing it in GetViewRect and GetScreenPoint keeps the rounding rule identical to the event paths. Truncation matches the old cast for in-range values, so normal geometry is unchanged. That file also has a private ClampToInt(int64_t) in an anonymous namespace, but it isn't reachable from here and takes the wrong type.

For the popup size I don't need the double helper. The values are unsigned, so std::min<size_t> against INT_MAX is enough before narrowing, and it needs <algorithm> and <climits>. Negative values can't occur there. After the clamp, the existing checks that turn zero width or height into 1 still apply in GetViewRect. A NaN width now yields 0, which then becomes 1, and that seems reasonable.

Tests should cover ShowPopup with a width or height beyond INT_MAX giving INT_MAX in the created rect. They should also cover GetViewRect and GetScreenPoint with NaN or extreme bounds and origins giving 0 or the saturated limits rather than crashing. Whether the test fakes let me inject such geometry still needs a look.